When the user picks a unit entry, the updater reads that unit. Its waits on the unit let window messages through. So Update, another entry, or the About box chosen during that read can act on a half-refreshed window. Update could then write the unit's image into the card. What the user chooses during a read should instead be taken once the entry is fully shown, and nothing should reach the unit in the meantime.

Today OnSelChangeModel and BuildUnitList call UpdateSelectedConnection directly. A wait inside that read can let IDC_UPDATE or a CBN_SELCHANGE reach OnCommand, and OnSysCommand can open a modal About box. The dialog already guards the Programming view with m_nView. I don't want to reuse that, because refusing outright would lose the user's click. Instead I'll wrap the refresh. While it runs, Update and a selection change only set flags, and the About box is quietly refused because a modal box would hold up the waits. When the refresh ends, a deferred selection re-runs OnSelChangeModel and carries the Update flag along. Otherwise a deferred Update is posted as IDC_UPDATE. Both happen only if the refresh returned true, since false means the window has ended.

To test this, the fake units need a hook inside PrepareForProgramming that stands in for those messages. I'll give FakeUnits an onPrepare callback. The test then checks several things: nothing is written during the refresh, no about box opens, and the later entry wins when another was chosen. Exactly one IDC_UPDATE is posted, and running it programs the right target with the right image.